When a device is captured without --flash, the world file says nothing about flash. If the controller answers attribute 1006 (the config flag), replaying that world probably no longer answers it the way the real device did. The capture should keep the attribute answering when it did. It should also warn clearly when the flag was set, because a capture without flash cannot reproduce that value.

Right now surveyPort reads ZELSMBUS_ATTR_CONFIG_FLAG and keeps only a string in Port::configFlag, which is used for a comment. In world(), the !args_.flash branch writes only the "flash not read" comment, so the world names no flash device. Attribute 1006 lives in flash block 2, and only flash device 0x1010 keeps it. So the simulator probably cannot answer 1006 for such a world, even though the real controller did. I'll also store the read value as an optional<uint32_t> configFlagValue on Port, set only when flagStatus >= 0. In world(), if any port of the device has a value, I'll write flash_id = 0x1010 with a comment saying why. That check looks at whether a value was read, not what it was. A "not supported" answer or any other error leaves the optional empty, so no flash_id line is written.

The simulator's 0x1010 has the flag clear. That means a nonzero flag read without --flash can't be reproduced. In that case surveyPort raises a problem naming the resource and pointing to --flash, instead of quietly writing a wrong world. Writing the real flag value somewhere would mean reading flash block 2, and that is what --flash is for, so I keep that path as it is. Tests should cover these cases without --flash: flag 0 gives the flash_id line and no problem; a nonzero flag gives the problem; "not supported" gives no flash_id line. The --flash output should stay the same.